The popup menu test does not match the project's formatting conventions. Its include order puts a core header ahead of the header under test. Its table of expected rows is padded and aligned by hand, so a formatter run would rewrite it. The file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file includes "core/TextNumbers.h" before "windows/PopupMenu.h". The formatter's convention, which the other reformatted files follow, puts the header under test first and the remaining project headers after it. The expected rows in MenusHoldTheirRowsAndCounts sit three to a line, with hand-tuned padding after each brace group, and this differs from the column alignment the formatter produces. Other files in the same sweep get the same treatment: a demo-world test gets its includes reordered and its long lines wrapped, and BuildMenus gets its help menu entries split one per line. So this is a formatter pass, not a logic fix.

I let the formatter decide the layout rather than hand-editing, because a hand edit would drift again. The Row values (menu, entry, kind, index, width, enabled) must stay the same and in the same order. The table still holds fourteen entries, three per line with two on the last line, and only the spacing changes. Moving PopupMenu.h first also checks that it compiles on its own without TextNumbers.h ahead of it. If it does not, PopupMenu.h probably needs its own include, and that needs a look. No new test is needed. The existing test passing unchanged is the check, and rerunning the formatter should produce no further edits.